The login password prompt shows the wrong explanation. After a refusal it repeats words from the earlier login problem rather than the server's own reply to the password just tried. A stale ~/.pgpass password is also refused silently on the first prompt. Users should see the real refusal.

Today `loginWantsPassword` opens a probe connection and returns true when libpq says a password is needed or one was used and failed. That bool is all the caller gets. So `problemAfterLogin` builds the refusal text from `engineWords(problem)`, and only from the second attempt on, because it keys off `attempt == 0`. The server's actual complaint about the password is thrown away with the probe. When the password came from ~/.pgpass, the first prompt gives no hint that a password was already tried and refused.

I will make the probe report two things: whether a password is wanted, and the trimmed `PQerrorMessage` when a used password was refused. If `PQconnectionNeedsPassword` holds, no password was tried, so the refusal stays empty and the plain prompt is right. The caller then calls the probe once per attempt, stops when no password is wanted, and shows the refusal whenever one is present. The test should check four things. A fresh role wants a password with no refusal. After a wrong session password the refusal names the user. The right password ends the need. Trusted logins and a dead port want none.